The game tests always launch WinMain with an empty command line and can run the game only once per test. Upcoming work on saving and loading arenas (--load, F5/F9) needs tests that pass arguments and that quit and start the game again in the same process.

Today GameTest::SetUp builds a testctl::ProgramRunner from WinMain alone, so every test sees an empty command line. Nothing lets a test end the game and start it again either. Loading a saved arena with --load needs both: a fixture whose game starts with arguments, and a way to save with F5, quit, and relaunch from that file. The relaunch also checks what shutdown leaves in the globals, which matters because the game keeps its state there.

I'll add a virtual commandLine() defaulting to the empty string, beside beforeStart(), so a derived fixture can choose its start-up arguments. I'll also add restart(arguments), which quits through the runner, builds a new ProgramRunner with those arguments, starts it, and returns the exit code of the first run. This assumes ProgramRunner accepts a command-line string and that quit() ends the game with Escape and returns WinMain's code; I still need to confirm both in the test controls. Tests should pin that an empty command line still starts the game normally, that a bad --load file exits with the bad-command-line code, and that a restart after a quick save comes back with the saved boxes.